Tool windows cannot host a worksheet. Some tools need to show a sheet inside the window, as a picture until the user activates it and then editable in place, or only browsable when the sheet is meant to be read-only. These same windows also need their controls at exact pixel positions in a client area of fixed size, rather than flowing into rows and columns. Windows should be able to declare such an embedded sheet and such a fixed placement. Scripts should be able to read a cell and type into it, so these windows can be driven and checked like the others.

Today a Control has a kind from ControlKind and carries text, cells for a table grid, tree nodes and the like. A WindowDescriptor has only a column count, and the renderer flows the top-level rows into those columns. There is no kind of control that holds a worksheet, and no way to say where a control stands. So I need a new kind, a place on the Control for its sheet, and a description of placement.

I'm adding embeddedSheet to ControlKind and a std::optional<Worksheet> on Control. This header has to include the worksheet header for that. The field is optional because a sheet that failed to load should still give a control, one that has no content. The embeddedSheet factory takes that optional and a readOnly flag that defaults to false, and it reuses the existing readOnly field rather than adding a separate one. For placement I'm defining a small Bounds struct with left, top, width and height and a defaulted equality. Each Control gets an optional bounds, set through a chainable at() like the other with-setters. The WindowDescriptor gets an optional fixedLayout whose width and height size the canvas. I considered bolting coordinates onto the column layout, but a separate mode is cleaner: when fixedLayout is set, the renderer places each widget on a canvas at its bounds, and it falls back to zero bounds when a control has none.

Beyond this header, ControlState needs the sheet as last edited plus an active flag, and ControlChange needs a sheet case. Window needs setActive and an enterCell that refuses the entry unless the sheet is active, editable, loaded and contains the cell. The Qt renderer needs a worksheet widget, and the cells refresh must skip it. The script runner gets a cell action.

Tests should cover a few things. A cell entry is refused while the sheet is inactive or read-only. An accepted entry updates the shown text and fires a change event. A missing sheet produces a script error rather than a crash. A fixed-layout window puts controls at their bounds.